The zone-loop settings page ("Параметры шлейфов") is still an empty page. It needs its six zones, fault code and loop type, and it has to work together with the partitions, ADC and access-code pages and the event catalogue. Reading the partitions or zones page also fills in the neighbouring page, and fields on that page that the panel does not answer must get their earlier values back instead of being left blank.

Today CreatePages builds every page and stores it in m_pages, and nothing more. A page cannot find another page or the message catalogue. tbtnReadClick calls RememberValuesBeforeRead only on m_shownPage. That is fine while a read touches one page. But once the zones page drives the partitions page and the reverse, a read of one fills the other. The other page would then restore memories from some earlier read, or have none at all. So I snapshot every page before each read. I deliberately do not work out which pages a read touches: keeping that list at the call site would drift out of step with the routines.

For linking, I let each page look up the others by PageName, compared without regard to case, and also hand it m_catalogue. This happens once, right after all pages exist, through a LinkPages hook that does nothing by default. That is better than giving the constructors pointers, because the pages are made in table order. A test should read the partitions page and check that untouched zone fields keep their values from just before that read.